The program never talks to the team database on its own, and it never asks who the technician is. It should sync at start, after device work that writes a journal entry, and when the Sites dialog opens or is refreshed. While no technician name is set, it should ask for one at start, so teammates see current site data and journal entries name who did the work.

Right now MainWindow owns a plain DeviceEvents, the Connection, the header and the pages, and nothing triggers a team sync. I want the window to own one sync runner, created with the window as parent, so that every trigger shares one worker and one running state. I'll give the window a `teamSync()` accessor. The Sites dialog will find the runner through the window, probably via `TeamSyncRunner::of`. I will subclass DeviceEvents so that `imageReceived`, `writeConfirmed` and `firmwareUpdated` call the base and then request a sync. Doing it there is easier than adding hooks at each call site.

Startup work should run once the window is shown, not in the constructor, because tests build windows. So I'll add a `started()` that requests a sync and asks for the technician while the setting is blank. An empty answer is not stored, so the question comes back at the next start. A failed store shows an alert. Tests should pin down that sync requests follow journaled device events, and that the prompt appears only when the setting is blank.